The statistics panel freezes the whole window whenever a count is slow. A cold file or a long day range can take well over a frame to total. Every change of period selector, every switch of breakdown kind and every recount after a ledger save runs the query on the window's connection and blocks until it finishes. I want slow counts to go on without holding up the window. The rows already shown should stay until the new ones arrive, and a newer choice should replace one still being counted. The user should see that a count is in progress.

Right now RefreshStat calls OpenStat and RefreshStatDetail calls OpenStatDetail. Each one closes the dataset, sets the SQL and parameters, and opens it on conn_, all synchronously. So the grid empties and the UI thread waits for the whole read. Most counts are quick, so moving every read off the thread would only add flicker and latency. My plan is to try the window's connection first under a time budget, and fall back to a BackgroundQuery only when that budget is spent. A DbError raised while the budget is not spent is a real failure and gets rethrown. To make this possible I'll split OpenStat and OpenStatDetail so a statement can be set without running it. The dataset then keeps its current rows until openRead takes in the PageRows.

The panel gets two readers, one for the stat rows and one for the breakdown, so the two don't cancel each other. Each read cancels its own reader first, which means a newer selector choice replaces a pending one. When a selector has no choice, the statement is closed, and the stat reader must be cancelled too, so a late result can't refill the closed set. FollowLedger currently restores the current row and the expanded row right after opening. With a read on the side, that restoring has to wait until the rows are in. That is why RefreshStat gains an optional callback, and I still need to check that FollowLedger uses it. While either reader is busy, both grids show a busy cursor, driven by busyChanged. Errors from the side read go to ErrorBox, because nothing is left to catch them.

For testing I'll add setForegroundBudget, where 0 forces every read to the side, plus isCounting so the test can wait. The test should pin these down. Rows shown stay while a count is pending. Of two quick choices, only the last one's rows appear. Expanding a row and switching the breakdown kind both work through the side reader. A recount after a posted entry keeps the current row and the expanded row, and updates the figures and the breakdown.